The printer interface's header comments describe it as "the platform's" printer and attribute the device-figure indices and page-setting codes to the platform. That misleads readers about where these numbers come from and what the interface is. The comments should describe it accurately.

The header declares an abstract Printer on top of DrawTarget, with device-figure indices such as kHorzRes = 8 and kVertRes = 10, and page-setting calls such as SetPaperSize, which takes an int16_t code, and PaperSize, which returns one. Its comments say this is "the platform's printer", that the indices follow "the platform's GetDeviceCaps", and that the paper codes are "the platform's own codes". In this project "platform" already names a concrete object: the tests pass fake.platform around. So the wording suggests these numbers come from whatever host the run uses. In fact they are the control's own GetDeviceCaps indices and codes, and a printer refuses with a Failure any code it does not support.

I am rewording only the comments. The opening line becomes "A printer as the run uses it". The two code references become "the original control's". No declaration, value or behaviour changes, so no test needs to change. The accompanying test moves to ThisThreadState are unrelated to this header. Other comments that call these codes "the platform's" probably deserve a look too.